The rendezvous service trusts every connection to behave. A WebSocket can connect and never send "create" or "join" and still hold its place. A peer that stops reading lets everything sent to it pile up in server memory with no limit. A write or close to such a peer can hang forever. One address, or one IPv6 /64, can open as many connections as it likes. One large frame also leaves a large read buffer behind for the life of the socket.

I want all of these bounded, with operator settings `--max-per-address`, `--hello-timeout`, `--write-timeout` and `--max-queued` (and matching environment variables), so a few misbehaving clients cannot use up the server's memory or sockets.

Right now `WsSession::deliver` appends every frame to `queue_` without condition, and `writeNext` issues `async_write` with no deadline. `start` calls `expires_never()` on the stream, so nothing times out once the upgrade is done. A joiner that stops reading keeps the room alive while its queue grows without limit. `finish` waits for every queued write and `shutdown` for the current one, and that wait can be forever. A socket that never says "create" or "join" is only handled by the idle ping logic, and pings keep it alive. `onAccept` returns on error and does no cleanup. After each frame `buffer_.consume` empties the flat buffer but keeps its capacity. Nothing counts connections per client.

For the queue I keep a running `queuedBytes_`. If a new frame would push it past `maxQueuedBytes`, I drop the queue and close with `policy_error`, because a client that stops reading needs to hear why it was cut. The frame being written cannot be freed: its bytes are still referenced by `async_write`. So `dropQueue` keeps the front frame whenever `writing_` is set, and counts only that frame. It then shrinks the deque, since clearing alone would keep the memory. `onWrite` subtracts the size of each frame it pops.

For deadlines I could give each one its own timer. One steady timer is simpler, and it works because all session work runs on the session's strand. I keep three optional points: `helloBy_`, `writeBy_` and `finishBy_`. `rearm` points the watchdog at the earliest of them and skips re-arming when it is already set for that time. The hello deadline is set in `start` and cleared when `onCreate` or `onJoin` binds the session. When it fires on a session that is still unbound, I close with `policy_error`. A missed write or finish deadline means the other end is not reading, so a polite close would hang as well. In that case `abort` marks the session closed, cancels the watchdog, leaves the room, and shuts down and closes the raw socket. Pending handlers then fail, and the session is freed. `finishWithin` gives a closing socket one deadline for its last frames and the close. `finish`, `shutdown` and `closeNow` all call it, and `writeNext` stops setting a per-frame deadline once that one exists. `ended`, a failed write and a failed accept all go through `abort`, so the room is left on every path.

The per-address cap is counted in a `ConnectionCounter` keyed by `networkKey`, which probably collapses IPv6 to its /64. The slot is RAII: it is released when its holder goes, and moving it passes ownership. The listener takes a slot as it accepts and closes the socket if none is left. A connection from a trusted proxy gets an empty slot at that point, because the real client is known only after `clientAddressFor` reads the request. At upgrade time the `HttpSession` then acquires a slot for that client, or answers 429 "too many connections". The slot moves into the `WsSession`, so one slot covers the connection through both stages. Read buffers go back through a `releaseFrame` helper that probably trims capacity down to a kept size.

Other parts need to change with this. The options gain the four settings and their environment names. The parser should reject a `max-queued` smaller than the largest frame, or a single frame could trip the limit. The new header needs to be included.

The tests should check that slots are capped per /64, released once after a move, and unlimited when the cap is 0. They should check that the read buffer shrinks after a 64 KiB frame. They should check that a stalled joiner ends with close code 1008 and a "peer-left" to the creator. They should also check that with a huge queue the write deadline still closes the stalled end, and that /healthz then reports zero sockets.